GameState keeps the raw input line (A) and its cleaned form (X) as loose top-level fields next to everything else. Grouping the parser's per-command scratch strings into their own sub-object would make it clearer what the parser owns, and the tests need to follow that layout.

Right now the random-line parser test writes each generated line into s.A and s.X directly on GameState, runs CLEANINPUT, and then checks s.X. After cleaning, X should contain only spaces and upper-case letters, with no double spaces. If X is empty the test skips the line; otherwise it drives PARSECOMMAND. Those two strings are the command buffer: the raw line and its normalized copy. Because they sit flat among the world state, it is hard to tell which fields belong to the parser. I want them on a cmd member, so the test sets s.cmd.A and s.cmd.X and runs every check on s.cmd.X.

The test's logic stays the same; only the field paths change. The real work is elsewhere. GameState needs the new member, and CLEANINPUT, PARSECOMMAND and every other reader or writer of A and X probably have to be updated, which needs a search across the project. Anything that saves or restores GameState may also touch these fields and needs a look. This fuzz loop over 100000 random lines is a good guard: if any path still uses a stale top-level field, the build or the character and double-space checks should catch it.